Network games can stall or drift apart. When several records from one seat arrive between two frames, only the last one is kept, so a sync step that was passed through quickly can be missed. Also, a record left over from a previous scene can match the current step by chance. Every machine has to see each step a remote seat reached in the current scene and move on in lockstep.

Today SeatRecords keeps only the newest record of each seat. NetAllAtStep checks that my seat is in range, compares each remote seat's syncStep below playerCount with mine and does nothing else. If a peer passes through step N and on to N+1 before my next frame runs, I never see N and can wait forever. In the other direction, a stale record from an earlier scene whose syncStep happens to equal mine lets me go ahead too early. The fix is to keep, per seat, a 256-bit history of the steps seen, since syncStep is a uint8_t. I add the bit in NetReceiveRecords for each record taken in, but only when the record's sceneId matches the scene. The game scene reads and clears that history every frame. NetAllAtStep also starts requiring a matching sceneId.

The history has to be cleared in ResetNetworkPlayState along with SeatRecords. It probably also has to be passed to the game session the same way the records are. A test should run several machines in lockstep over a simulated network that loses, duplicates and delays packets, with the machines running at uneven speeds. It should check that every machine reaches the result and that their states agree at the start of every turn.